When a screen reader selects a cell in a result grid through its Toggle action, the window's click handler never runs. So データ読込み, 削除 and cable picks act on the wrong row. An assistive-technology selection should choose the row just as a click or the keys do.

FlexGrid reports a chosen cell as cellClicked in two cases: a click, and a move of the current cell by keys or dragging, which currentChanged handles. An assistive technology's Toggle action on a cell behaves differently. It selects the cell and leaves the current index where it was. Neither path fires, so highlightedRow stays on the old row. I'll override selectionChanged, call the base first, then pick out the case Toggle produces: exactly one selected index that is not the current index. That cell goes to userClick, with fixedRows and fixedCols added, since the model index excludes the fixed rows and columns.

Clicks, keys and the program all select the current cell, so that test skips them. I also return early while m_viewMove is set, so internal moves don't count. The class comment should add assistive selection to the ways a cell is reported as clicked. The test should Toggle a cell of row 3 through the table's accessibility interface. It should then check that highlightedRow is 3 and that a read takes that row.